The X11 test helpers don't match the project's formatting style. Several statements are wrapped where the formatter would lay them out differently, so running the formatter produces churn and any formatting check flags these files. I want the helpers, and the end-to-end play tests that use them, laid out exactly as the formatter produces them, with no change in behaviour.

Three statements in this file are hand-wrapped in a way that doesn't match the formatter's output, probably because its column limit is wider than the one they were written for. The first is in RequestWindowClose: the xcb_request_check call around xcb_send_event_checked breaks inside the outer call's arguments, where the formatter would break after the `=`. The second is the WaitUntil call in ~XProgramRun, split across two lines although it fits on one. The third is the `exited` initialiser in WaitForExit, which also fits on one line. Each should take the formatter's layout. The logic stays exactly as it is: the error is still checked and freed, `sent` still also requires `event.type != XCB_ATOM_NONE`, and the timeouts and waitpid handling don't move.

I'll simply apply the formatter rather than add suppression comments or tune the configuration. The style is already settled, and exceptions would only hide drift. The end-to-end play test file needs the same pass: the long initializer lists and the wrapped Xdo and condition expressions get reflowed. While in there, Session::Failed should drop the window-focus dump it appends to failure messages and keep only the screenshot path. A formatter run over the touched files should leave no diff, and the existing tests should pass unchanged.